The Win32 window backend source has grown into one large file. It mixes the window and dialog machinery with the message box code: the native MessageBoxW path and our own fallback dialog for button sets the system cannot show. The generic Win32 dialog helpers (text conversion, dialog templates, control creation, measuring) are private to that file, so other Win32 code cannot reuse them. I want the message box code split out and those helpers made shared. Behaviour must stay exactly as it is, because the file is getting hard to work in.

Right now this file holds its helpers in an anonymous namespace. That includes the CP1252 and UTF-8 conversions (Wide, Utf8, ToCp1252), TextOf, MessageText, DialogTemplate with kWindowStyle and the default font and point size, CreateControl, TextExtent, BaseUnits and the question and exclamation icon ids. It also holds the whole message box implementation: the kNativeSets table mapping button combinations to MB_ types, AnswerOf, IconOf, the OwnMessage dialog procedure, and Win32Backend::ShowMessage and ShowOwnMessage. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can call them. Moving the message box code elsewhere therefore means moving them too.

My plan is to put the general helpers into an internal header, probably win32_dialog_internal.h, under a `win32` namespace. The message box code goes into its own source file that includes that header. This file keeps only what belongs to shown windows: kFirstControlId, the arrow and wait cursors, Kind, Dispatch and the rest. I could instead make ShowMessage call back into helpers exported from this file. But a small internal header is clearer than having two .cpp files depend on each other's internals.

To keep the edits here small, I'll add using-declarations for BaseUnits, CreateControl, DialogTemplate, TextExtent, TextOf, ToCp1252 and Wide, so existing call sites read the same. I'll write Utf8, kDefaultFont, kDefaultPoints and kWindowStyle with an explicit `win32::` prefix where they are used. That covers the font and points fallback in Opened, the AdjustWindowRectEx call that sizes auto-sized windows, and ShownText's conversions of dialog, list row and control text. The includes for windows_api_internal.h and message_box.h are no longer needed here. The new header probably pulls in the Windows API itself, and the message box source will include message_box.h.

The constants need care. kWindowStyle must stay identical, because both the dialog template and the AdjustWindowRectEx sizing in Opened and in the own-message dialog depend on the same style bits. If the two drift apart, the outer window size comes out wrong. In a header the constants should be `inline constexpr` or `constexpr` at namespace scope, so that each translation unit does not get a conflicting definition. Functions defined in the header need `inline`, or their bodies go into a separate .cpp. kQuestionIcon shares the numeric value 32514 with kWaitCursor. That is correct, since they are different resource types, but the icon constants should move with the message box code and not stay here.

Other edits follow from the move. The build file has to list the new source, and possibly the header, wherever the Windows backend sources are listed. Win32Backend's declarations of ShowMessage, ShowOwnMessage and the without_screen_ fallback stay in the class header unchanged. The message box code still calls MessageButtons, ClosedMessageAnswer and ButtonText, so the new file needs whatever header declares them. I should also check that nothing else in this file used MessageText or the icon constants.

Tests should show that behaviour is unchanged. A native button set such as Yes/No/Cancel maps to MB_YESNOCANCEL, and the default button's position maps to MB_DEFBUTTON1 through 3. An unsupported set such as OK plus Help goes to the own dialog. Escape or closing the window returns ClosedMessageAnswer. A failure to show anything falls back to without_screen_. For windows, ShownText's UTF-8 output and the auto-sizing of windows with zero width or height should come out the same. Mostly, the build itself has to link cleanly with no duplicate symbols.